Giving students their keys (asignaClav) is slower than it should be. Each time a student is checked against a type, the type's counted subjects are gathered again, even though the type has not changed. Key assignment should get cheaper on large enrolments, and which students match which types must stay exactly as today, in both strict and non-strict mode.

Right now sameTypeRecord does everything in one call. It checks course, group (only when strict), opcion and repite. Then it builds two local lists of counted subjects, one for the row and one for the type. Each entry holds the place in the counted list plus a pointer to the Slot. It rejects on a size mismatch and checks coverage both ways by first match, comparing division and connection only when strict. During key assignment the same type is compared with many students, so its list is rebuilt every time. That rebuild is the waste. I want the subject list to be a named value with its own comparison, sameSubjects, and the header checks split out into sameTypeHeader. That way each type's subjects can be computed once and kept in a per-type cache while asignaClav runs. The entries store division and connection by value, not a Slot pointer, so a cached list does not depend on where the row's slots live.

sameTypeRecord becomes header plus sameSubjects on the two counted lists. It passes strict as withDivisions and keeps the size check and first-match coverage, so buildTypeTable should behave as before. I write the course check with sameCode, which I expect to match the old comparison; that needs a check. The typeSubjects variant may key on course-subject index instead, so its equivalence to the counted-list comparison needs care. Tests should show that the key assignment and the type table come out the same in strict and non-strict modes. They should cover rows with no counted subjects and subject sets that differ only in division or connection. They should also show the cache is rebuilt whenever the types change.